The serialization bindings (encoders and decoders for vectors, value arrays, matrices and views) still unpack their arguments by hand. Each checks the argument count, converts the value, checks the stream handle and builds the result itself. Most other bindings are being moved onto the shared declarative parameter handling. This family should move too, so it stays consistent and stops duplicating logic. The Python API must not change: the same function names, docstrings, argument conversions, error texts (function, argument position, declared type), None handling for views, and the same kind of result objects.

Today this header builds everything on two hand-written helpers. `encode_with` unpacks exactly two arguments and converts the first with a caller-supplied lambda. It checks the second with `shared_arg` against `kStream`, then runs the action inside `call` and returns `none()`. `decode_with` checks a single stream argument and returns, inside `call`, the object that `produce` makes. On top of these sit two structs. `Codec<Tr>` has `encode_sequence`, `encode_object` and `decode`. `ViewCodec<Tr>` does the same for views, using `shared_arg` for the value and `shared(...)` for the result. Every registration spells out the method name, the flag (`METH_VARARGS` or `METH_O`) and the docstring. This is a third copy of argument handling that the runtime's declaration machinery already provides.

The cause is plain duplication. Moving onto `Declare` with a `Params<...>` list lets the runtime do the unpacking, the per-argument errors and the result conversion. I plan one generic `Encoder<Tr, V>`, whose value parameter kind V is `Seq`, `Ref` or `SharedArg`, and one `Decoder<Tr>`. Both expose `name()` and a `call` lambda. I also add a small `ValueCodec<V>` base that supplies `T`, `encode` and `decode` for plain value types. Views already provide their own `encode`/`decode` in their traits, so both kinds end up with one shape. `ViewCodec` collapses into an `add_view_codec` function. `SequenceEncoder` and `ObjectEncoder` become aliases of `Encoder`. I could have kept the lambda-based helpers and only shared the registration, but that would keep the hand-written conversion that this work is meant to remove.

The parameter kinds take the declared type as a non-type template argument (`&Tr::decl`). That forces `decl` to become a `static constexpr const char*` member instead of a function that joins strings at run time. It also forces the stream text to become an `inline constexpr char kStream[]`, because a string literal's address cannot be a template argument. For matrices, in their own file, and for arrays, in `Code<E>`, the joined texts are replaced by literals. These must match exactly what `joined` produced, for example "quelbo::Matrix3f const &" and "quelbo::ArrayX" + code + " const &". Sequence encoders never used a declared type before, so `Code<E>` gains a `vector_types` table indexed by N, with index 0 for the dynamic vector. Slot 1 is empty because N is only ever 0, 2, 3 or 4.

There are edge cases to watch. A view encoder given None must still pass an empty pointer through so the library can refuse it, so I need to confirm `SharedArg` keeps that behaviour. The decoder now returns `Tr::decode(...)` directly. I need to check that the declaration machinery turns a plain value into a new owning object and a `shared_ptr` into a shared object, as `value` and `shared` did. The single-argument decoders were `METH_O`. I should confirm what calling convention `Declare` picks and that one positional argument still works. The static `fn` in `name()` keeps the joined name built once, as before. The docstring chaining, where only the first of a group gets a doc and the rest get nullptr, stays as it is.

Other files move at the same time. The arrays and matrices file switches `ArrayTr` and `MatrixTr` to `ValueCodec` and uses `ObjectEncoder` and `Decoder` in `add_group`. The includes move from `item_parser.h`, `shared.h` and `wrap.h` to `runtime/declare.h`. The view traits must still provide `T`, `decl` as a constexpr member, `encode`, `decode`, `enc_doc` and `dec_doc`. Their definitions still need a look to make sure `decl` has that form.

Tests should pin down the Python surface. Encoding then decoding should return an equal value for each vector size and element type, each array, matrix and view. A wrong value argument should give an error that names the function, position 1 and the exact declared text, and this now includes vectors. A wrong stream should report position 2 for encoders and position 1 for decoders with the stream type text. A view encoder given None should still reach the library's refusal. Method names and docstrings should be unchanged.